In the print rendering code, a font description is called plain "spec" everywhere: as local variables in the driver's measure_font and text entry points, as parameters in the PDF document and font cache, and as the public accessor on PrintFont. In code that also deals with printers, pages and clips, the bare name does not say what kind of specification is meant, and readers have to trace types to find out. The font description should be named font_spec consistently, including the accessor callers use (PrintFont::font_spec()). Behaviour and output must stay exactly the same.

Today measure_font and text build a print_render::FontSpec from the KYPRINTFONT through spec_for, call it spec, fetch the shared PrintFont with it, and then read spec.em for the internal leading or pass spec on to document->text. The same name runs through PdfDocument::text (which also feeds spec.oblique and spec.em into the cairo font matrix), PrintFont::get and its constructor, font_for, and the accessor PrintFont::spec(). None of it is wrong; the name is just too generic for a module where "spec" could mean several things.

I want a pure rename to font_spec in every place a FontSpec is named, not a change in structure. I leave the private member spec_ as it is, since the trailing underscore already marks it as the stored copy, and as a private member it is reached only by PrintFont's own code, such as the comparison in get, or through the accessor. In the constructor and in get, the parameter will share its name with the new font_spec() member function; inside those bodies it hides the accessor, which is harmless because every use there means the parameter. In PdfDocument::text the cairo_matrix_init call grows longer with the new name and needs rewrapping; its arguments stay exactly as before, including the -0.2126 slant factor.

Since the accessor is public, any caller of PrintFont::spec() elsewhere in the project has to switch to font_spec(); I still need to search for those before building, and the header comment on get should name the new parameter too. Nothing about caching, the two-step width settling in font_for, or metrics changes. A test should pin down that metrics from measure_font and the PDF produced by text are identical before and after, with oblique and width-scaled fonts included.